After OK in the Global Modifications dialog, nothing tells the user what happened. The main window's status line should report the ticked skills, the signed amount and how many players were changed, such as "Speed +3 for 4,033 players". Without it, the user has no confirmation of the result.

Today the dialog's accept builds the modification and runs applyGlobalModification inside a document step. It throws away the count that applyGlobalModification returns, and run only reports whether the dialog was accepted. I need a pure function that takes the modification and the player count and returns the sentence. Keeping it free of Qt lets a unit test cover it. The dialog then keeps that text only when the document did not refuse the step, and hands it out through run so the frame can show it on the status bar.

The wording needs some care. Skill names are joined with ", " in table order. When every skill is ticked it should read "All skills", and when none is ticked "No skill". The amount always shows its sign, so "+3" and "-2". The count uses thousands grouping and a singular "player" for one. The test should check one skill, two skills, all thirteen, none, a count of 1 and a grouped count like 4,033.